The engine unit tests include a slow, wall-clock idle-timeout case. It waits at least 900 ms of real time and may poll for up to about three seconds. Other cases in the suite are also being trimmed where an end-to-end run already covers the same ground. The suite should be faster and less sensitive to timing, without losing coverage of idle-timeout closing with GOAWAY NO_ERROR.

The test IdleTimeoutClosesWithGoawayNoError sets nIdleTimeout_ to 1 and answers one request. It checks that NextDue falls within a second of the stream's close. It then calls ProcEventPre in a loop with usleep(10000), up to 300 times, until it returns -1. It asserts that at least 900 ms have passed, that the close cause is QIR_HTTP2_CONN_CLOSE_CAUSE_SELF, and that the peer received a GOAWAY with NGHTTP2_NO_ERROR. That is real sleeping inside a unit test, with timing bounds that can flake on a loaded machine. It is also the slowest case around the neighbouring engine tests.

I am dropping the case entirely rather than faking the clock. The engine reads steady_clock directly, and putting in an injectable clock just for this one test would change production code. This follows the same pruning happening in the other suites, where cells are dropped because end-to-end runs against nghttpd and the sync client cover them. Before removing it, I still need to confirm that some integration test really drives an idle connection to a GOAWAY NO_ERROR close. If none does, that behaviour would go unchecked. The neighbouring request-timeout and refused-streams tests stay as they are.